The reader preloads a small start-up book on its own thread, but only once Qt has started and the full reader context exists. Much of the window-system start-up then goes by without the book loading. The preload should start as early as possible, before Qt starts, so that it overlaps that work. The reader should also be able to tell whether the start-up book has already finished loading.

Today `VEZEvodi::startupPreload` takes a `ReaderContext` and a `QString` command line, so it can only run after `ReaderApp` and the context are built. It reads the most recent file from `context.settings` and hands the whole context to `BookPreload::start`. To move the call ahead of Qt, I narrow what it needs. It should take just a `SettingsStore` and a `std::string`, and pass `BookPreload::start` the settings plus a block size read through `blockSizeSetting(settings)`. The preload then stops depending on a `DocumentContext`. The picture decoder, which only exists later, gets attached in `take` from the context that is opening the book. The settings store moves up in `main` so it exists in time. The command line gets joined from argv directly, because Qt has not yet removed its own options.

That creates an edge case. If a Qt option is present, the joined line is not the path that start-up opens. The start-up book is then simply not preloaded, as its name is not what start-up opens. "-d", an empty path with no recent file, and archives still give no preload. The code page table may still be building on the warm-up thread when `start` runs. So only the format is validated up front, and the encoding is checked on the preload thread; the warm-up builds that table first.

I also add `startupBookLoaded`, which reports whether the preload thread has ended (it reads `m_ended`). A test should pin down a few things. `startupPreload` should work from settings alone. `startupBookLoaded` should be false with no preload and true once it has ended. A preload with a different path should not be taken.